The layer picture cache keeps a single queue of pictures to make ahead, and each new prefetch request replaces everything the workers have not started yet. That works with one view. With two views, such as the canvas and a reference view that read ahead at different levels, each view keeps throwing away the other's read-ahead, and one view's long list can keep the other waiting. Each view's requests should replace only that view's own earlier ones. The workers should serve the views in turn, urgent work should come before read-ahead, and a view that closes should take its unstarted jobs with it.

Today the cache's Data holds one `std::deque<Request> queue` and a `QSet<Key> queued`. `prefetch(requests)` puts the new list in place of whatever earlier requests no worker has started. `settle()` wakes waiters once `busy == 0 && queue.empty()`. `Scene::prefetchAround` calls `prefetch` with its requests, so every scene shares that one queue. When two scenes ask, the later one simply wins. The root cause is that the cache has no idea who is asking, so "replace earlier asks" can only mean everyone's earlier asks.

I will give the cache clients. A view registers, gets an id, and asks under that id. An ask replaces only that client's unstarted asks in the same lane. I am adding lanes for urgency (needed now, next due, ahead) because "first things first" within one list is not enough once several views compete. A view waiting on a picture must not queue behind another view's read-ahead. The state becomes a `std::map<quint64, Lanes>` keyed by client. Workers take the most urgent lane that has any job. Within that lane they go round the clients starting after `lastServed`, so no client's long read-ahead starves another's. I considered a single merged queue with per-entry owners, but then a client's replacement means scanning and the round-robin order is awkward. Per-client deques make both simple. The jobs of frames that `take()` makes get a reserved client id 0, so they share the same machinery.

Keys can now be queued more than once, because two clients may ask for the same picture. So `queued` becomes a count per key, and a separate `jobs` counter replaces `queue.empty()` in `settle()`. Every removal path has to decrement both through one helper, or `settle()` will hang or fire early. That covers taking a job, clearing a lane on re-ask, removing a client, and dropping every job of a key once it is made or under way. When a picture is made for one client, any other client's job for that key should probably be dropped as well, which is why unqueueing by key walks all clients and lanes.

On edge cases: `removeClient` must drop only jobs no worker has started. A job already under way finishes, and its picture is simply kept. Asking under an unknown or removed id needs a decision, and probably ignoring it is right. Re-asking with overlapping items, such as canvas 3 asked twice, must not double-count. `Scene` needs a `pictureClient` field, zero until first use, created lazily in `prefetchAround`. Its destructor removes the client, because its read-ahead is of no use to anyone else. Other callers of `prefetch` still need a look.

The test should pin down all of this with one worker. A make hook holds the worker at its first picture, "canvas 1" asked as needed now, until every other ask is in. Then the canvas asks ahead for 2 and 3. The reference view asks for 1 and 2. A third client asks for reference 3 and is removed. The canvas asks again for 4 and 3. The pending count should then be 5, which probably counts the job under way plus the four still queued. Once the gate opens, a listener records the pictures in the order they appear.

The expected order is canvas 1, reference 1, canvas 4, reference 2, canvas 3. That order shows three things: the canvas's second ask replaced only its own first one, the workers alternated between the two clients, and the removed client's job never ran.